When another desk changes or deletes a booking or unavailability period after the planner was read, the desk commands still act on the planner's stale copy. Edit then shows outdated data, and delete can remove a record that someone just changed. Edit and delete should act only on the record as it is stored now.

The header has checked variants for updates (UpdateBookingChecked, UpdateUnavailabilityChecked) but no deletion that first compares the stored record with what the window read. Today DeleteBooking and ClearBookings go straight to DeleteBookingWithGroup, and EditBooking opens its dialog on Selected(), which is the planner's copy. So a delete confirmed while another desk edits the booking removes their change. I am adding DeleteBookingIfUnchanged and DeleteUnavailabilityIfUnchanged. Each returns kRecordChanged or kRecordRemoved and leaves everything as it was when the row no longer matches what was read. The booking variant takes the groups lock before the booking table lock, in the same order CheckedWrite uses, so two workstations cannot each wait on the other's second lock. The period variant can reuse WriteIfUnchanged.

On the command side I also need to reload the selected day before editing or deleting. If the record is gone, or the day now holds a different one, the command stops with a "changed at another desk" message and refreshes the planner. In ClearBookings, a booking that changed is read and asked about again rather than reported as a save failure. Tests should cover several cases. The edit dialog should show the stored name, not the planner's copy. A rename made while the delete question is open must block the delete and refresh the planner. A booking already deleted elsewhere should open no dialog and ask nothing. The same checks apply to periods.